When a chart holds several stations, the leak decisions list does not say which station a stretch belongs to, so stretches from different stations look alike. Each line should show its station in a Station column, and the Program header now lives under entry/.

Today decisionLine gives a stretch's first and last Date and Time, its number of rows and its highest value, in the regional forms. With rows from several stations charted together, two stretches can look identical while coming from different stations. The operator then cannot tell which station to look at before zooming in. So when there are several stations, the line should begin with the station's name, then a tab, so the list can show a Station column. With one station the line stays as it is. The same include of Program has to follow the header's move from state/ to entry/, as the other headers do.

The tab-separated form suits the decisions window, which moves from a list view to a tree view. That view can probably split the line into columns without a second accessor for the station. I still need to check that the window splits on the tab and sets a Station heading only when there are several stations. I also need to check that DecisionsList knows each stretch's station. A test should pin down three things: a one-station line with no tab, a multi-station line whose text before the tab is the right station's name, and index order kept across stations.